Executing SQL directly, and running an immediate special command, checks the whole wide text for values that are no character (a lone surrogate, a value beyond U+10FFFF) before anything else. The same text is then walked again when it is turned into UTF-8 for the request. Every direct execution pays for two passes over its text to catch a case that is rare. I want direct execution to look at the text only once, during that conversion. Such a text must still be refused as it is today: 22018, or 22005 to an ODBC 2 application.

Today rda_cliExecDirectNew and rda_cliExecImmediateSpecialCmd both run badText and then noCharacterText on the incoming text. noCharacterText calls qvUnicodeText over the full length and records the 22018 error before the statement state is even looked at. After that, building the request converts the text to UTF-8 in SqlText::appendUtf8. That conversion already stops on a value with no UTF-8 form, because unix_wcstoutf8len returns zero or less. So the early check repeats work that the conversion does anyway, and it does it on every direct call.

I'll drop noCharacterText from the two direct paths and keep badText. The conversion becomes the place that tells a non-character text apart from other failures. When appendUtf8 fails, it calls qvUnicodeText only on the remainder from the failing point and keeps the answer. RDA_opt1_cliOpenCursor then adds the RDA_CLI_ROW_ASSIGNMENT error, with the same message as before, ahead of cannotBuild. This keeps the rare path carrying the cost.

A prepared text keeps its early check, and I'll say so in the comment on noCharacterText. If the conversion fails for some reason other than a non-character, noCharacter stays false and only the generic cannot-build error appears. One thing needs a look: whether the special-command path also builds through SqlText and reports noCharacter. If it doesn't, that path loses its 22018, and it needs the same treatment. The order of errors also shifts. A cursor-open or pending-rows condition is now reported before a text holding a non-character on a direct call, which I think is acceptable.

Tests should pin down a few things. A direct execution of a text with a lone surrogate, and one with a value beyond U+10FFFF, both give 22018, and 22005 under ODBC 2. The same holds for a special command. A prepared bad text is still refused at prepare. Valid non-ASCII texts run unchanged.